The sound code writes its warnings straight to stderr with hand-built "sound:" prefixes and explicit flushes. When music can't play or there is no audio device, that notice should go through the project's shared logging, so warnings look the same everywhere and are handled in one place.

Right now MusicPlayer::runOnClock formats its own warning with std::fprintf to stderr, including a hand-typed "sound: " prefix and a trailing newline, then calls std::fflush. It says the music file can't be played, with the path (or "(none)") and audio::lastError(). The output layer's notice() does the same for a missing audio device. Each call site repeats the prefix, the newline and the flush, so the format can drift and nothing controls where warnings go. I'll route both through platform::warn from platform/Log.h. I'll pass "sound" as the tag and keep the message text as it is, minus the prefix and newline. This assumes the logger adds those and flushes, which I should confirm.

With the fprintf calls gone, the cstdio include can come out of both files. Other sound files that still print to stderr probably need a look. A test should check that a failed file still sets onClock_, sets endPosition to 0 and sets clockZeroMs_ from fromSeconds. It should also check that the warning keeps the path and error text and comes out exactly once, with no doubled prefix or newline.